The grid responds to keys that belong to the desktop. Today the X11 layer drops Super (Mod4) altogether and knows nothing of Hyper, so Super+Down moves the cursor and Ctrl+Super+C copies, as if Super were not held. Keypad digits with Num Lock on also risk being taken as arrows, because keys are read without their group and level. Super and Hyper should be reported as modifiers of their own, and the grid should ignore any key held with them. The aim is that desktop shortcuts never also move or copy in the program.

Right now TranslateKeyPress takes XLookupKeysym(&e, 0), the unshifted column-0 keysym. TranslateModifiers(e.state) maps only Shift, Control and Mod1. Mod4 is thrown away with Lock, Mod2 and the button bits, so the grid sees Super+Down as a bare Down. Column 0 also ignores the keyboard group and Num Lock. I could hard-code Mod4 as Super, but Hyper sits on Mod4 in one common layout and on Mod3 in another. So I'll read the server's modifier mapping to find which bits are Alt, Super and Hyper, and reload it on MappingNotify. A Keyboard object holds this, and the translator routes every event's state through it. Then mods:: gains Super and Hyper, ShiftOf maps them to ssSuper and ssHyper, and TStringGrid::KeyDown returns early when either is set, ahead of the copy-key check.

The grid tests need to pin down several cases. Super+Down and Hyper+End do nothing. Shift+Super+Down does nothing too, so Super wins over Shift selection. Alt+Down still behaves like the other modifier cases. Ctrl+Super+C leaves the clipboard empty. The keypad keysyms 0xffb1, 0xffb2, 0xffb3, 0xffb4, 0xffb6 and 0xffb8, as Num Lock produces them, are digits and must not move the cursor. The expected counts for the new rows follow the existing InputCase fields, so the suppressed cases match the ones for no movement. The X11 tests should also check that Alt stays on Mod1 even when another keysym shares that bit.